The daemon's startup line reports the service URL and which settings files were found or are missing. It does not say whether the offline grace behaviour is on or off, so reading the log does not tell an operator how the device will act when the service is unreachable. Add that state to the startup line.

The startup message today is START, then the service URL (with the password masked), then ", settings found: " and the found files, then "; missing: " and the absent ones. The offline grace state is not mentioned anywhere in that line. I put the grace state right after the URL, as ", offline grace off", and before the settings list. That keeps the line's existing order: identity first, then configuration state, then file discovery. It also means any wait_for prefix that ends at the URL still matches as far as it goes.

Both tests that match this line need updating. LinesLevelsAndRepeatedFailures checks the full info-level line, which is long enough that I split the string literal. ServiceUrlIsPrintedWithoutItsPassword waits on the masked-URL prefix. In both, the default board has grace off, so the tests should pin "off". The "on" wording, and how the value is read from settings, still need a look in the daemon code.